The two subband NLMS process functions, kve_modSbNLMSProcess and kve_modSbNLMSV2Process, each carry their own copy of the per-subband filter arithmetic and of the output/error writing. A fix to one copy can easily miss the other. I want a single shared implementation with unchanged results.

Both process loops compute the same things for each subband. For every tap they form y as the sum of conj(w) x and accumulate P as the sum of |x|². Each then writes y to the output pin, forms e as desired minus y, and writes e to the error pin. The only differences are how the ring slot is walked. V1 steps `older(slot, ring)` from the newest sample. V2 goes from the last tap to the first using `(newest + ring - i) % ring`. I will move the per-tap multiply-accumulate into a small inline helper in the shared namespace header that takes pointers to the tap and sample pairs. That leaves each caller free to keep its own slot arithmetic and its own iteration order.

I will also add a helper that reads desired, writes output and error, and returns e. That makes the local `d` unnecessary in both callers. One helper for the whole loop would force a single traversal, and that is why I am not writing one. The floating-point summation order has to stay exactly as it is in each variant.

A test should check that output and error are bit-identical to before for both V1 and V2. The update step, which still uses e and power, also needs to come out the same.